The sources no longer follow one consistent formatting style. Line wrapping, constructor initialiser placement and argument alignment vary from file to file. The code should be brought in line with a single style so reviews stop showing unrelated whitespace noise. Behaviour must stay exactly as it is.

In DescriptionIndex::FirstBeginningWith, the std::lower_bound call has its lambda opened at the end of one long line, with the body indented from the start of the statement. The lambda does a case-insensitive compare. Elsewhere the same drift shows up. Short initialiser lists are split onto a ": base(...)" line, parameter lists wrap early, and "||" continuations sit at different indents. Nothing is wrong functionally. The layout simply no longer matches what the formatter produces with the style the project now wants, which has a wider line limit and arguments aligned under the open parenthesis.

I will not hand-edit single spots. I will run the formatter over every touched file, so this one and the others all change in one pass and stay stable afterwards. In this function only the placement of the lambda changes. The comparator, the end check, the startsWith test and the empty QString fallback are untouched. The existing behaviour of FirstBeginningWith should still be covered by its tests. A check that running the formatter again leaves each file unchanged would hold the style in place.